The session runner converts a setup clock time to log milliseconds in three separate places: the runner's own clock reading, the traffic cutoff check, and the timestamp of each logged MIDI message. Each place writes out the same divide-by-1000 by hand. Those three readings must stay on one scale, because log lines and traffic are interleaved by time. The conversion should be defined once so they cannot drift apart.

Right now `SessionRunner::now()` takes `setup.now()` and divides its count by 1000.0. The `crossedBy` lambda in `logTrafficUpTo` does the same to `message.time` and compares the result against `timeMs`. The `log.add` call for each pending item repeats it once more for that item's timestamp. All three are the same conversion from `vqsim::VirtualMidiSetup::Clock` to milliseconds, and the log depends on them agreeing. Messages are only logged once their time is at or below the cutoff that `now()`-based stamps produce. If one site ever changed its unit or rounding, traffic would show up out of order or never cross the threshold. I'll put one free helper in the anonymous-namespace area next to `unitName` and route all three sites through it.

I'm keeping the helper local to this file rather than adding a method on the setup or on `SimulatedUnit::Message`. Only the runner's log needs milliseconds as a double. The `message.time` fields are probably the same Clock type, since they are read with the same `.count()` call, but I should confirm that before passing them in. Behaviour should not change: same divisor, same `<=` comparison. Existing log-ordering tests should pass unchanged. A useful extra test would check that a message stamped exactly at `now()` is logged in that pass, not the next one.